The test sheet driver only handles the DATEV-Export settings sheet. The new export to a batch in the DATEV-Format shows a sheet with a different caption and a different first page. Dialog tests need to drive that sheet the same way they drive the existing one.

Today DriveSheet waits for a dialog whose caption is kSheetCaption, "Einstellungen zum DATEV-Export", then waits for the settings page. PageIndex reports the settings page only when IDC_ABRECHNUNGSNUMMER exists on the visible page, and the period page when IDC_RADIO_DATE exists. The batch sheet is titled "Einstellungen zum Export im DATEV-Format", and its first page probably lacks IDC_ABRECHNUNGSNUMMER. So the driver would never find that sheet, and if it did, WaitForPage(kSettingsPage) would time out.

I'll pass the caption as a parameter, defaulting to kSheetCaption in the header so existing callers stay unchanged. I'll also let the batch page's IDC_BATCH_FESTSCHREIBUNG count as index 0. A separate page index would be the other way, but it would break DriveSheet's initial WaitForPage. Keeping both first pages at index 0 keeps the period page at 1 for both sheets. The header comment on PageIndex needs to say this. A test should open the batch sheet by its caption and confirm that the driver reaches page 0.